When nearly every box is resting, as in a sleeping pile, the broad phase still sweeps every box against every neighbour along the axis. That wastes time on pairs it can never report. Finding pairs should be cheap in that case. The result must stay the same: each pair involving a moving box, reported once, in id order.

Today BroadPhase_FindPairs walks the sorted sweep list. For each entry it scans forward until b.minA passes a.maxA. Every candidate goes through the combined overlap test, which includes !(a.resting & b.resting). In a sleeping pile almost every candidate is resting-resting and gets rejected, so we pay the full sweep for nothing. I'll pull the overlap-and-push test into a lambda, then count the entries that are not resting. When moving * 8 < finite, I'll test each moving entry against the others and skip the full sweep. When there are more moving entries, the sweep runs as before. The output must match: the lo/hi key ordering and the rank pushes stay as they are.

The edge case is two moving boxes that overlap. Their pair must be reported exactly once, not once from each side. The test should pin that down. I'll mark every sixteenth box as moving, give two moving boxes the same box, and check that Keys equals the overlaps that involve a moving box, with no duplicates.